Downloading or uploading a file with a peer does nothing useful today. The node connection checks download names itself, and any name that passes is handed to a transfer that this build simply refuses. We want real peer-to-peer file transfers: a download of a sound file should start and wait for its peer in a temporary file, and an upload should be checked when it starts. Name and path checking should belong to the transfer, so there is one place that decides. The node-connection tests should describe this new behaviour instead of the current refusal.

Right now the node connection's tests expect two outcomes for a download. A long list of unsafe names (parent-directory escapes, absolute paths, empty names, control and C1 characters, doubled separators) gets status 1, rejected by the connection before any transfer exists. Every sound name gets status 8, because the transfer in this build refuses everything. An upload of an unknown cfID gets 1, and a known cfID 5 also gets 8. None of this shows real transfer behaviour. Now that the transfer does the actual work over loopback, that refusal goes away. The transfer's start takes over the name checks, and it also reports when a file it should send cannot be read.

So I am changing what this file asserts, not adding new rules. Unsafe download names now come back as status 13 from the transfer's start. I keep only a few cases: one dotted escape, one control character and one C1 character in the directory name. The transfer's own tests should work through the full list, so repeating it here would only duplicate them. The check that nothing is written for these names stays. A sound name such as "Artist\\Album" / "song.mp3" should now return 3 and leave exactly one file behind, cache/Melvane/tmp/mv-11-0.temp, the temporary file it holds while it waits for the peer. The unknown-cfID upload still gives 1, but cfID 5, which is known but does not read, now gives 12 from the transfer's start.

The FileTransfer interface probably gains a pure TransferTick(FileScanner&). The ScriptedTransfer test double therefore needs an empty override, or it stops compiling. The single "song.mp3" download with an empty directory no longer fits this test once transfers really start, so I am dropping it. Both branches need comments explaining that the transfer's start does the refusing, so no one adds the name checks back to the connection.